When a student is first entered in the name table without a student number, marks typed against their exam number are stored in roster rows with an empty student number. If the student is later given a number and the roster is transferred again, those rows are not recognised as theirs. The marks are dropped, with a warning about deleted rows, and the student gets blank rows. The student should keep their marks. This must not hand them to a different person who has taken over the seat, or take them from a numberless student who is still at that exam number.

Today takeExistingRow looks for a student's existing rows of a subject in two places. First it tries the rows under the student's own number and exam number. Then it tries rows under the student's number whose exam number no one with that number holds any more, which covers a change of class or seat. Both lookups go through the student's number. Once a student has gained a number, their old rows keyed by an empty sid match neither, and the function returns nullptr. The run then inserts fresh rows for them, and the old rows are treated as leftovers, which the delete path removes along with their marks.

I want a third, last-resort lookup, numberlessRowOf. It finds the entry keyed by an empty sid, the student's examnoKey and the subject, by hashing the parts the same way as the other lookups. It skips the entry if it is already taken. It accepts the entry only when two things hold. First, holds(QString(), examno) must say that no numberless student has that exam number now. If one does, the rows are still that student's, and the new numbered student gets their own rows. Second, the stored namec must match the student's name after trimming right-hand blanks on both sides. Without the name check, someone who took over the seat and got a number would inherit another person's marks. When holds cannot answer, I return nullptr and leave the failure to writeStudent, as the existing comment says. When reading the name fails, I set m_readFailed. On SQLite the name comes from the first row id of the entry. Elsewhere it comes by sid='', examno and sub. Both need the table name, so the constructor now keeps assessment.rosterTable in m_rosterTable.

Claiming the entry is not enough. The rows still have an empty sid, and update probably selects rows in a way that would miss them or leave them numberless. So before updating, writeStudent gives them the number. It does this only when the entry's own sid is empty and the student actually has a number. For that I add giveNumber, which uses a statement prepared lazily in m_numberGiven, since most runs never need it. On SQLite it updates each row id of the entry: the first one and then the others in rows.more, skipping negative indexes. Elsewhere it updates by sid='', examno and sub, plus examsnot='1'. I should confirm that this filter matches the rows the existing-row reader collected. If giveNumber fails, `last` points at m_numberGiven so the error reports the statement that actually failed.

I prefer this to loosening the second lookup or to rewriting empty sids in bulk up front. Both ideas would bypass the holds check and the name check, which are what tell a renumbered student apart from a new occupant.

The lookups stay ordered. A row under the student's own number always wins, so a student who already has numbered rows never reaches the numberless fallback. The `taken` flag keeps two students from claiming the same entry. The existing "affected == 0 means insert" handling still applies after the number is given.

Tests should cover three cases. A student built without a number and then given S005 keeps their marks, now under S005, with no deletion warning. The same exam number given S005 with a different name ends with blank rows and the "2 rows deleted" warning. A numberless student who is still present alongside a new S005 student at the same exam number keeps their marked rows, while S005 gets blank rows and there is no warning.